LibraryShellViewModel has become a grab-bag. Besides owning the shell, it exposes import operations and Ingest Cache operations directly on its own surface. These include the cache handle, migration begin, resume and pending checks, the retained-cache manifest, the launch snapshot of mounted import sources, and the import gate. The ingest cache and import concerns should be owned by their own workflow objects, reachable from the view model, the way library and restore work already are. That keeps the view model small and the responsibilities testable on their own. The shell tests need to keep checking the same behaviour through the new surface.

Today LibraryShellViewModel holds the IngestCache, the volume detector, the review builder, the health client and the token store in its private Services. It also answers questions like ingestCache(), isIngestCacheMigrationPending(), retainedIngestCacheManifest(), initialMountedImportSourceURLs() and canStartImport() itself. The private file also carries helpers such as liesBelow for path containment. Library behaviour already lives in LibraryWorkflows, and restore work lives in RestoreWorkflows. Ingest-cache and import logic never got the same treatment, so the view model keeps growing.

I'm moving the Ingest Cache services and operations into IngestCacheWorkflows and the import ones into ImportWorkflows. The view model then builds these and hands them out as ingestCacheWorkflows() and importWorkflows(). LibraryWorkflows currently takes lambdas that reach into m_d->services.ingestCache and call scheduleSourceMediaSafetyRefresh on the model. Those lambdas now forward to m_ingestCacheWorkflows->ingestCache().rootURL() and m_importWorkflows->scheduleSourceMediaSafetyRefresh().

I thought about keeping thin forwarding methods on the view model so callers don't change. But that leaves the broad surface in place, which is exactly the problem. Exposing the workflow objects mirrors how libraryState(), ingestCacheState() and the other state accessors are already reached.

Order of construction matters. Members initialise in declaration order, and the lambdas handed to LibraryWorkflows only capture this and dereference later. Even so, I need to make sure no workflow calls into a sibling during construction. The default cache still has to sit beside the library cache, defaulting to libraryRoot + "/IngestCache". It is built after localLibraryCache is moved into the private services, so the move ordering inside the initialiser needs care. Construction must still create no cache folder.

A pending migration stored at launch must still surface through ingestCacheWorkflows().isIngestCacheMigrationPending(). The retained manifest must still load from the location store. If volume detection fails, the launch snapshot must still be empty or nullopt as the test expects, with no mount proposal, and localLibraryItemsRevision must still come out at 1.

The tests have to follow the new surface. This file needs the ImportWorkflows and IngestCacheWorkflows headers. Its assertions switch to model->ingestCacheWorkflows().ingestCache().rootURL(), ingestCacheWorkflows().isIngestCacheMigrationPending(), ingestCacheWorkflows().retainedIngestCacheManifest(), importWorkflows().initialMountedImportSourceURLs() and importWorkflows().canStartImport(item). The cache-move and initial-creation tests make the same switch for migration, synchronize, delete, removal, addReviewToIngestCache and createInitialIngestCache. The tests should pin down that the expected values stay exactly as they are: the default root, the pending-migration messages, the manifest equality, the snapshot contents, and canStartImport's dependence on the active cache and any pending move. That proves the split is purely structural.